The main-dialog GUI tests are slow. Several of them each build a fresh harness, choose a source folder and run a full CD burn that can take up to a minute, only to check one more thing: a second job's own window and placement, the Jobs menu, and Escape asking before leaving while a job runs. These checks should come from a single burn sequence in the existing burn test, with the same behaviour still covered, so the suite runs faster and needs fewer setups.

Right now the burn test that ends with the disc kept as a file already does everything the other tests need as a starting point. It opens a progress window, waits for the job to finish, and checks the folder and the outcome line. Separately, secondJobGetsItsOwnWindowAndTheJobsMenuListsBoth builds its own GuiHarness, chooses a folder, burns, waits, closes the window and burns again. leavingDuringJobAsksFirst builds yet another harness and burns once more only to press Escape. The second-job test waits up to 60000 ms on each of its burns, and most of that setup repeats work the first test has just done.

My plan is to carry on from the end of the existing test. Its first progress window becomes the "first" window of the two-job scenario. For that I turn the raw CProgressDlg pointer into a QPointer<CProgressDlg>. The closing check, that clearing ended jobs destroys both windows, relies on the pointer nulling itself. A raw pointer would dangle there. I also take firstPlace right after the window opens and before anything resizes it. The placement check compares the second window's position with where the first opened, and the comment says the first grows once its ending line appears.

After the existing outcome checks I close the first window and burn again. The checks on the second window stay as they were: the window count is two, the step is 28 in both directions with x taken as an absolute value, both frames lie inside the screen's available geometry, and the first is hidden. The second job is still running at this point. That makes it the natural place for the Escape check, so I don't need another burn. In the separate test the main window was shown before the folder was chosen. Here I show it just before pressing Escape. That should be enough for the key to reach it, though the visibility assertion afterwards depends on it. Setting confirmLeaving to false and expecting exactly one confirmation with the window still visible stays the same.

Then the Jobs menu part follows unchanged. It has four actions, and "Clear Ended Jobs" is enabled while the first job has ended. Triggering the first entry shows the hidden window again. After the second job finishes, its line ends with " - Finished." and its status reads "Disc burned." I drop the separate status check on the first window. The earlier part of this test probably already checks the finished first job's status, and that needs a quick look so the check isn't lost. Clearing ended jobs then has to null both QPointers, leave two menu actions with the last one disabled, and disable the jobsButton.

One edge case is order. Escape must come while IsJobRunning is true, so it has to sit between the second BurnCd and the wait for it to finish. I assert IsJobRunning right before the key click so a fast burn shows up as a clear failure and not as a confusing confirmation count. Another is that confirmations is shared harness state. The earlier part of the test must not have added any, or the expected count of one will be wrong. As far as I know the first burn asks for no confirmation, but it's worth checking.

Once the merged test covers all of this, both separate test functions go away. The comments move along with the checks, so the "leaving when the answer is Yes is in JobsTest" pointer still explains what this test leaves out. No other file should need to change for this.